The product-table check reports a bad row only as a message on screen and returns a plain true or false. Callers cannot tell which row and cell failed, or why. It should report failure the same way the other scale operations do, so the result can be handled uniformly.

Right now checkProductTable walks the rows with the progress bar. On the first row where PluCheckError fires, it moves the cursor to the cell, shows pluRowErrorMessage(column) and returns false. Otherwise it shows the "no errors" message and returns true. steps::checkRow shows the message and returns a bool in the same way. The rest of the product and message steps are moving to OperationResult carrying a Failure, which has a kind, a text, a table, a row and a column. A bare bool loses all of that.

I'll add pluRowFailure(row, column), which builds a BadRow failure at the Products cell with the existing message text. That way checkProductTable and checkRow build the failure identically instead of each formatting it. The table check still moves the cursor, passes the failure through failed(feedback, …) so the message is still shown, and only then ends the progress bar. The success path keeps its message and returns done. Callers that tested the bool need a look. A test should pin down the kind, row and column for a bad row, and done for a clean table.